When two copies of the program run for the same user, both write their working copy to the same file in the working folder. Each one overwrites what the other downloaded or opened, and a save can store another program's data sets. Also, when the working folder cannot be made or the working copy cannot be written, the message only names the folder and never says why. Each running program should keep a working copy of its own, saves should hold that program's own sets, and these failures should state the system's reason in words.

Today `writeWorkingCopy` builds the folder from the data and program folders and makes it with `QDir().mkdir` when it is missing. It writes through `QSaveFile` to the single path from `workingCopyPath`. On failure it sets only `FolderUnavailable` or `NotWritten` in the result. `QDir::mkdir` returns only a bool, so the errno behind a failure never reaches the result and the user sees just a folder name. `copyWorkingCopy` also uses `QSaveFile`. It reports `errorString()`, and one combined expression decides whether a failure came from the source or the target.

The clash comes from the fixed name. Every program for the same user resolves to the same working copy file, and saving copies from that file. So the second program's download quietly replaces the file the first program will later save. I will give each program a name it holds, using a `WorkingCopy` object with a `QLockFile` beside each candidate name. The first candidate is the usual path, probably the plain DataSetsTemp file. The others are DataSetsTemp-2.tmp up to `kWorkingCopyNames`, which is 9. The stale lock time is 0 and `tryLock(0)` is used, so a lock left by a program that died here is taken over instead of blocking. The lock stays while the folder is unchanged. When the folder changes, the old lock is dropped and a name is chosen again.

One way to avoid the clash would be to make the save independent of the file on disk. I will do that as well. Saving will write the collection bytes the program holds, via `collectionBytes`, which is the image cut to `workingCopyLength`. It will no longer copy the working copy. Even a program that could not get its own name, because all nine are held, then saves the right sets. In that case `path` falls back to the usual name. If the folder is not there yet, `path` returns the usual name without locking, because locking in a missing folder fails for the wrong reason. That is why the caller has to make the folder first. I am splitting out `makeWorkingFolder` for this, along with an overload of `writeWorkingCopy` that takes a finished path. The old four-argument overload stays and just forwards to it.

For the reasons, `makeWorkingFolder` calls `::mkdir` with mode 0777 and fills `reason` with `systemReason(errno)`. The writes go through `SafeFile`, whose `reason()` supplies the text. I no longer compare the write's return value in `writeWorkingCopy`. That relies on `SafeFile::commit` failing after a short write, which I still need to check in `SafeFile`. In `copyWorkingCopy`, the loop now stops on an empty read or a short write. A read error cancels the output and returns the source's `errorString()`. Otherwise a failed commit returns `out.reason()`, and the target is left untouched.

Other parts follow from this. The header gains `reason`, the `WorkingCopy` class and the new declarations. The data logger should build its messages from the folder and the reason, keep its own `WorkingCopy`, and surface a not-written copy as a message after a successful download or open. The store needs a place for the collection bytes. Those parts still need a look once this file settles.

Tests should pin down several things. Two `WorkingCopy` objects on the same folder get different paths. Once the first is destroyed, a new one gets the usual name again. Changing the folder releases the held name. With nine names held, the usual name comes back. `makeWorkingFolder` under a path whose parent is a plain file returns false with a non-empty reason. `copyWorkingCopy` with a missing source returns false and leaves an existing target as it was. `collectionBytes` has exactly `workingCopyLength` bytes.